The copy-to-clipboard click on the statistics hits window holds each status message for about a second, timed from the real steady clock. Tests therefore either sleep through real seconds or cannot check when each message appears. The two one-second waits should run on a clock a test can drive, so that their timing and the label shown during each wait can be checked quickly and exactly.

Today CopyGridToClipboard reads std::chrono::steady_clock::now() for its start points. WaitOneSecondFrom takes a steady_clock time_point and loops on steady_clock itself, spinning a QEventLoop with a precise single-shot timer until the deadline. Time is hard-wired in both places. The clipboard-writer hook lets a test fake the clipboard, but nothing lets it fake the second. I am moving time behind a WaitClock interface with Now() and HandleEventsFor(span). The steady default keeps the event-loop behaviour, and a test can install its own clock. Injecting the clock only into WaitOneSecondFrom is not enough. The widget must take its start stamps from the same clock, or start and deadline would come from different timelines. So the widget fetches CurrentWaitClock() once and uses it for both start stamps, and the chrono include goes.

An event loop may return early. The wait loop must keep re-reading Now() and ask only for the remaining span, and a test clock that advances at most 400 ms per handling exercises this. The clipboard-writer hook is dropped, so the test sandbox's reset of it goes too. The test should record each wait's offset, requested span and visible label text. It should show one second of the copying message, then the copied message only when the clipboard took the text.